The signed manifest can only vouch for the applications' build today. Its trusted comment carries timestamp, expires, size, version and sha256, and nothing about a new build of the updater itself. Publishers want to announce an updater build in the same signature, through updater_version, updater_sha256 and updater_size fields, and have the client read them with the same strictness as the existing fields. A repeated field or a malformed number must still be refused by name. Adding a field should also stop meaning edits in several places that can drift apart from one another.

Right now the header declares SignedFields as a hand-written struct with five optional members. parse_signed_fields goes through every blank-separated "name:value" word and uses an if/else chain to match the name against "timestamp", "expires", "size", "version" and "sha256". The times and the size pass through whole_number, while version and sha256 are kept as strings, and set_once rejects a duplicate. Adding three updater fields by hand would mean three more members, three more branches and comments to match. Every later field would repeat that in two places that nothing keeps aligned.

My plan is to describe each field once, as a row in a table with a name, a kind (seconds, bytes, text, digest) and a meaning. The struct and a visitor, for_each_signed_field, are generated from that table, and the header includes the generated signed_field_table.h. SignedKind and SignedField have to be declared before that include, inside the namespace. So I close korvix, include the generated header, and reopen the namespace for the remaining declarations. Matching each word's name then becomes a single loop over the rows. Overloading read_field on std::optional<std::uint64_t> versus std::optional<std::string> picks the number or text handling from the member's type, so the kind never needs a runtime switch. Another option is a runtime map from name to member pointer, but the members have two different types. A generated visitor fits better, and the header's documentation still says what each kind turns into.

I also add announced_updater(fields). It returns nothing when there is no updater_version. When there is one, it lowercases the digest, because the kind says digests compare without regard to case, and passes the size through. The digest and size may be absent; the updater later declines a build that lacks either. verified_manifest stores this result in RemoteMeta::updater. In the same area, the signing-time record now goes through time_to_record, so the comment on check_signed_fields explains that newest_accepted can be earlier than a signature dated ahead of the clock.

The tests should run over every row of SIGNED_FIELDS. Each row is parsed with a sample value for its kind among unrelated words, and I check that exactly one member is set and that its value round-trips. Giving the field twice must produce the "more than one" message, and for the numeric kinds "12a" must produce the "malformed … '12a'" message. A separate test covers the updater fields and announced_updater, including lowercasing, a comment with no version, and a comment with only a version.